A blosc (and likewise lz4) chunk can claim a huge decoded size in its header, and the decoder allocates that much before any bytes are decompressed. Checking the claim against the expected size alone is not enough. Decoding should refuse a header whose size the stored bytes could never expand to. The check should be written once for every codec whose header states its size.

Blosc today overrides decode and decode_into itself: decode calls checked_size, allocates a vector of that size, then runs; decode_into checks against an exact bound of out.size() and runs into the caller's buffer. checked_size checks the header against the buffer's length and the expected or limit size, but nbytes is only a claim, so a short chunk can still ask for up to bound.limit bytes. I'll bound nbytes by the stored bytes after the header times a per-compressor expansion taken from the flags' compressor code, using 1 when BLOSC_MEMCPYED is set and the largest bound for an unknown code.

Since lz4 has the same shape (size in the header, check, allocate, decode), I'll pull decode and decode_into into a SizedBytesToBytesCodec base with them final, and leave checked_size and run as protected virtuals. Blosc then drops its copies, and lz4 probably needs the same move, which still needs a look. Tests should give a tiny chunk whose header claims a large nbytes within the limit and expect a decode failure before allocation. They should also check that a memcpyed chunk claiming more than it stores fails.